Today valuesThePanelReaches asks an empty probe which special-buffer values the panel reaches, so it cannot tell which surfaces' stacks the panel would drop. A scene with more surfaces than the panel lists should report, once, the surfaces whose stacks cannot be reached.

Today valuesThePanelReaches builds a probe PixelFilterInstance with nothing loaded into it. It sets an open handler that does nothing, calls options on the probe and reads back which values the module kept. Because the probe holds no entries, the module has nothing to keep or drop, so the answer says nothing about a crowded scene. The probe has to hold a stack for every value the scene's surfaces carry. Then whatever survives the open-and-close is exactly what the panel reaches, and the host still restates none of the module's rules.

So I gather the distinct specialBuffer values from host.scene().surfaces. I cap them at what a stored state can hold, 4096, and load each as a one-layer stack through the probe's load path. Duplicates must be skipped, and so must surfaces with no special buffer. The header comment changes to describe this fuller probe. A test should build a manifest of many objects, 300, and check that the scene command names "the stacks of 44 surfaces cannot be reached there". It should also check that the last surface by name, prop1296, is listed and that an object with coverage, such as kBack, is not.